The LZH fuzz corpus test quietly skips any corpus file shorter than 4 bytes. The harness ignores such inputs, so they should never be in the corpus. A file like that should fail the test and get removed, not pass unnoticed as a skip.

Right now KeepsTheHarnessRules reads each corpus file. If it is shorter than 4 bytes, the test calls GTEST_SKIP and gives the reason that the harness ignores such inputs. A skip counts as a pass in most runs, so a useless short file can sit in the corpus indefinitely. The harness never runs on it, which means it covers nothing. I would rather the test fail. ASSERT_GE(in.size(), 4u) does that and also stops the test before the code below it reads in[0] through in[3]. That guard matters, since the rest reads the params index, the declared size and the window shift from those four bytes. A plain EXPECT would keep going and read past the end. I keep the message and add that such files have no place in the corpus. The u suffix keeps the comparison unsigned against size().

The ArcZoo corpus test has the same skip, and it gets the same assertion so the two stay consistent. One thing to check first is whether either corpus directory already holds short files. If it does, they have to be deleted at the same time, or the suite goes red. What the test should pin down is that every corpus entry is at least 4 bytes long, and that files of 4 bytes or more behave exactly as before.